Closing the own-server settings window silently throws away a destination that was typed in but never saved. Close should ask whether to save, discard or keep editing, and should name the destination; it should not ask when nothing changed. The key file and CA file paths must be typed by hand today, so each needs a way to pick the file. The host-key prompt should also say which server and which of its keys to compare. These questions and choosers must be replaceable, so tests can answer them without a real dialog.

Today the window is a plain QDialog. Close goes through the default reject, which just hides it, and nothing records what the fields held when a destination was loaded or saved. A half-entered server, password included, is lost without a word. The password field also always says "unchanged" as its placeholder, which is misleading for a destination that was never stored.

I'll keep a snapshot, shown_, of the Destination the fields held when last loaded or saved. hasUnsavedChanges then compares editedDestination() against it, and a typed password counts as a change. I'll override reject: with no changes it closes as before. Otherwise it asks Save, Discard or Cancel through askUnsaved_. Save goes through saveEdited and then closes, Discard closes, and Cancel stays open. If saving fails I mean to leave the window open. The question is a std::function returning QMessageBox::StandardButton, the same pattern as HostKeyQuestion, so the QMessageBox include moves into the header. The Browse buttons work the same way through a FileChooser. I'll also move the host-key prompt text into hostKeyQuestion so it can name host:port, the key type and the key's file.

The Browse button wraps the line edit in a row widget. I keep keyFileRow_ and caFileRow_ because the form shows and hides rows per kind, and those calls must target the wrapper now, not the bare edit. Tests should cover each answer: asked exactly once, closed or not, stored or not, and the question naming the destination. After saving, Close asks nothing, and a freshly opened window reports no unsaved changes.